When the saver is embedded and has no photograph of the screen, because the handed-over window is blank and no daemon left a screenshot, it should show a picture chosen in a fixed order: the --image option first, then the stored image_path, then the desktop wallpaper, then the saver's own built-in picture. Today this order is not enforced or tested. A picture that cannot be shown should produce exactly one warning line.

The embedded tests need two new helpers in this shared support header. The first, publish_wallpaper, puts the known pink desktop pixmap on the root window as _XROOTPMAP_ID, the way a desktop does. The test then deletes that property and frees the pixmap. The second, expect_builtin_picture, checks that what is shown is the saver's built-in picture and not some other image. I can't compare it pixel for pixel, so the check uses three rough properties. Under 0.4 of the picture may be black. Under 0.01 may be near kPinkDesktop, so the wallpaper has not leaked through. The mean of channel 0 must beat the mean of channel 16 by more than 40, which is the blue water. The GNOME test's header comment now says the saver shows "what stands for the photograph" instead of black, so this assertion may be useful there too.

In the embedding code, the wallpaper lookup is being split out of embed_screenshot into its own desktop_wallpaper function. That lets the picture source come before the wallpaper. This header needs picture_files.h, probably for desktop_pixmap and put_screenshot_property. It also needs filesystem, because the test removes its temporary directory with it.